On the nag screen, keyboard users cannot do everything that mouse users can. The catalogue link below the form is never reached by Tab: focus goes straight from the message field to Close. Pressing Enter or Return on a focused button or check box (Close, the check box, Submit) does nothing, although Space presses it. Tab should stop on the link after the form and before Close. Enter, on either the main keyboard or the keypad, should press whatever button has focus, exactly as Space does. People who work from the keyboard need both to use the window at all.

Today Tab on the nag screen visits Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage, then wraps to cmdClose. The link labels are skipped, probably because a plain label takes no focus at all. The tests already pin that order, and they pin that Tab out of txtMessage lands on cmdClose. Both expectations now have to say lblGoToHome. Enter is the other gap. A QPushButton reacts to Enter only in the autoDefault or default-button sense, and that probably never applies to this window. So a focused button only answers Space.

For the links, I'd give the shared link helper a tab-only focus policy rather than a strong one. A mouse click on a link should leave focus where it was, so that Enter keeps pressing the button it pressed before. Doing it in the helper covers every window's links at once, not just this one. For Enter, I want the focused button to be pressed. Making one button the default would not do that: it would fire the same button wherever focus sits. Both Qt::Key_Return and Qt::Key_Enter have to count, because keypad Enter arrives as a separate key.

Each of the three buttons must keep its own behaviour when pressed this way. cmdClose should exit with status 0. Check1 should open the home page address and stay unchecked, without exiting. cmdSubmit, with the form untouched, should show one message, "Please Enter Proper Email Address", and open nothing. Check1 is looked up as a QPushButton, so it is a push button, and the same handling as the other buttons covers it. I still need to check how Enter reaches these buttons and make sure text fields keep their own Enter handling. txtMessage in particular already has special Tab handling that must not break.

The tests should then fix several things. The full tab cycle gains lblGoToHome between txtMessage and cmdClose. Tab out of the message field now lands on the link, with the field's text still "Your Message\n". A data-driven test runs each of the three buttons with both Return and Enter. It gives the button focus by tab reason, sends the key and checks the recorded seams: exit statuses, opened URLs and messages.